The helper that sets up the application over a table of n levels lives only in the menu-build test fixture. Other gamelet test suites need the same setup, for example to check option controls or volume rounding. It should be shareable across all gamelet tests rather than duplicated.

Today MenuBuildTest holds initWithLevels(n). It resets theGame and writes a scrambled levels.ini with n entries named "l1" onward, plus an empty items.ini. It then calls make() and asserts that gamelet->init() succeeds, while clog and stdout are captured. Nothing in it is specific to menu building. It touches theGame, writeScrambled, make and gamelet, plus the stream capture, and none of these belongs to MenuBuildTest. Other suites, such as the level tests that will check the volume counters and their sound emitters, want the same initialised gamelet. Copying the helper into each of them would let the copies drift apart.

So I'll move it up into GameletTest unchanged and delete it from MenuBuildTest. MenuBuildTest inherits it, so its callers keep working without edits. The base fixture's file then needs the stream_capture header for StreamCapture. I should also check that no other subclass already declares a helper of that name, because it would hide the new one. The moved helper keeps its ASSERT_TRUE inside a void function, which still works there. Existing menu-build tests passing after the move is the main check. A new test in another suite that calls initWithLevels confirms it is reachable from the base fixture.